Smoothing is slow on wide pictures because every row is worked through as one long chain of dependent steps, each waiting on the one before. Make it faster on long rows while keeping the output exactly the same as the filter written out by hand.

Each inner pixel's channel becomes the average of its known sum plus its left neighbour as just smoothed. So a row is one chain where every step waits for the lookup or division before it. I can cut the inner pixels into two halves run side by side. The first half starts from its true left neighbour. The second starts from a guess, the unsmoothed neighbour, and is then walked again from its true start, channel by channel, until its values meet the guessed ones. A wrong guess shrinks by the divisor at every step, so the fix-up is short. I keep exactly two halves with six chain variables, because three or more pieces would not stay in registers.

The bounds are where this can break. Rows with fewer than 16 pixels per half, so below 32 inner pixels, stay one chain. An odd count of inner pixels leaves one pixel after the second half, and it must be finished from the corrected values. The test therefore compares against the written-out filter on noise at widths 33 and 34 (31 and 32 inner pixels, just below and at the threshold). It also uses 202 and 203 for an even and an odd inner count. Finally, level -300 at width 151 probably exercises the division path rather than the table.